Looking up a word from a book often disappoints. If the dictionary only has a nearby entry, the reader gets that article with no hint that it is not the word itself. A word with a stress mark, common in textbooks, finds nothing. A failed search only beeps, which is silent on desktops without a bell. Escape cannot close a note or dictionary popup. Popup text sits two sizes below the page text, so it can end up smaller than the interface's own font. The reader should be told when an entry is only the nearest one and when a search finds nothing. Stressed words should be found, Escape should close a popup, and popup text should stay readable.

Today a tap on a word goes through lookUp, and the popup gets nothing but plain text through showPopup. Returning to the dictionary page after the history is dropped uses Book::lookupWord, which only yields a position. Whether the dictionary matched the word exactly or fell back to a nearer headword is lost before the view sees it. The dictionary needs to hand back an answer that holds the position, the match kind and the headword found. The controller can then compare that with the word and, when they differ, put a line such as "nearest entry" above the article. I'll keep that line in the tap result's new `notice` field. I'll replace showPopup's string with a structured popup content and route both the tap path and dropDictionaryHistory through one showAnswer. When the dictionary page is reached another way, as in showDictionary, clearDictionaryNotice makes sure a stale notice does not linger.

Stress marks belong in DicqDictionary::lookup: combining marks are stripped there before stemming, because headwords carry none. The word-around logic must also keep U+0301 inside the word, whether the tap lands before, on or after it.

For a failed search I don't want a new widget. The typed-input box already appears and times out. The scene can show an entry notice in place of m_typedInput. hideEntryBox clears it, and a successful find step hides the box if a notice is up. Typing a key should drop the notice too. The beep stays, since some devices do have a bell.

Escape needs care. When nothing in the key map binds it, it currently queues command::Ok, which leaves the dictionary. When a popup is visible it should only hide it, return true and queue nothing, so the page stays put. The popup font floor comes from the host through setInterfaceFontSize. Zero keeps the old two-sizes-down default. Otherwise the size delta rises as far as needed to reach the interface size. Tests should pin these down: Escape hiding the popup with an empty queue, the size deltas for several interface sizes, stressed words resolving, the nearest-entry notice appearing, and the not-found text showing in the box.